Our C++ sources use an inconsistent brace style. Function and constructor bodies open their brace at the end of the signature line, and even trivial one-statement accessors such as barPosition or isVisible take three lines each. That makes the widgets, marker, wildcard and menu code harder to scan and invites noisy whitespace churn in reviews. I'd like every source file brought to one agreed layout. Function bodies should open on their own line, and very short single-return functions should sit on one line. Behaviour must not change at all, only the formatting.

Right now every function definition puts its opening brace on the signature line. This covers free functions in anonymous namespaces, out-of-line members like SelectionMarker::placeBar, and members defined inside class bodies such as MarkerPiece's constructor, setColour and paintEvent. Tiny helpers such as piece(), SelectionMarker::barPosition, SelectionMarker::isVisible, lowerAscii and continuationByte are each spread over three lines for a single return statement. The same pattern repeats in DialFace, ListRowsView, MarkerPlacement, DirActionMenu and WindowsWildcard. Probably nothing enforces a layout, so each file just follows whoever wrote it.

I won't hand-edit brace positions. That is error-prone and would drift again. The clean route is a formatter rule that wraps braces after function definitions and lets short functions collapse onto one line, applied across the whole tree in one pass. Whether a shared configuration for this already exists needs a look; if not, one has to be added alongside this reformat so later edits stay consistent. This file is just one of several touched by the same mechanical pass.

The edge cases are what the rule must leave alone. Braces for namespaces, for loops, switch statements, while loops and lambdas (like the one in DirActionMenu::registerColours) stay on the same line as before. Constructors whose initialiser list wraps onto a second line, like DirActionMenu's, should still get the brace on its own line after the list. Functions with two or more statements, such as MarkerPiece::setColour or DialFace::setHeading, must not be collapsed. Only a body that is a single short statement fitting within the column limit should join its signature. In-class member definitions get the same brace treatment as out-of-line ones.

Since nothing semantic changes, the check is that the project builds with no warnings that weren't there before and that existing tests behave as they did. The more useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Running it a second time should change nothing, which pins the layout and catches files that slip back to the old style.